The sound-file tests leave state behind after each case. Their teardown only clears the error number and stops all sounds, so queued sound, a pending wait or raw stream frames can leak into the next test. Tests should start from a full, shared clean slate. Tests that read the last mixer call should fail plainly instead of misbehaving when no call was recorded.

The SoundFiles fixture's TearDown sets errors.error_number to 0 and calls sound_stop_all, then removes the temporary folder. That is only part of what the shared test support's reset_sound_state does: it closes every handle, serves the sound queue empty (the main loop's part, since no main loop runs), clears the wait mark and suspend flags, and zeroes the error. I switch the fixture to that helper rather than growing a local copy. I also extend the helper so it empties the raw stream. Under the mixer's audio lock, it unhooks the music hook if one is set, clears the hooked flag and queued count, and resets the read and write positions. Its header comment needs to mention this. Frames too few to have started playing must go as well, or they would carry into the next test.

Two tests, RecordLimitsCutThePlayAndForbidLooping and SeekingAStreamedMp3, call calls.back() on the events since a mark. If sound_play records nothing, that call on an empty vector is undefined behaviour, not a readable failure. I add an assertion that the vector is non-empty before it.